The notation test suite is about to cover far more ways labs write profile files: line ends, quoted numbers, Fortran exponents, UTF-16, cut files, and headers whose stated count differs from the values present. The file tests are not ready for this. They reload every file in each test. They accept only one refusal wording ("is not a number"). They cannot say that a file may be read right or refused for a named cause. They also check readings against only one earlier build. I want them to handle the larger set, accept the new refusal causes, and confirm that what the build before stated counts read right still reads the same.

Today each test works through notation::AllWritten on its own. The main test loads every file into a TempFolder with TracedRoutes to learn which reader took it. The comparison against the earlier record loads each file a second time, without tracing. The disabled recording test loads a third time. With over seven hundred files this was fine. The growing set of notations (CR-only and mixed line ends, units rows, Latin-1 and UTF-16, long lines, denormals, overflow, the count cases) pushes the file count well past 2500. Loading everything three times then costs real time, and keeping every file's bytes alive costs memory.

I will load once. LoadedFiles builds a function-local static vector of written file, reading and accepting reader on first use. It clears test::g_acceptedReader before each load and records it afterwards, so the main test can still describe which reader was wrong. After each load I swap the files' bytes out for an empty string, because nothing later needs them. The alternative is a gtest fixture with SetUpTestSuite. It would do the same job, but the static is simpler and also serves the disabled recording test. The TempFolder can live only inside the lambda, since the readings are plain values.

The cause check is the harder part. NamesItsCause currently matches only a line message ending in `"…" is not a number.`. The count cases bring new refusals that name the line and its text together with a different fault: a value beyond the stated count, or a count that is no whole number. These may also put words before the quoted text. I am widening the line pattern rather than listing each phrase. It now allows an optional run of non-quote words before the quoted text, then a lowercase phrase without quotes ending in a full stop. It stays anchored and still requires one of the written file names and a line number, so a vague message still fails. The missing-points form stays as it is.

Some new notations are ones a reader may fairly handle either way, such as a header count written "1.200" or "1,200", or a file cut mid-number. For those I am adding Expect::ReadOrRefuseForCause. The file passes if it is read right, or if it is refused with a message that NamesItsCause accepts. Plain ReadOrRefuse would let a silent refusal through, and that is the outcome I most want to rule out. The enum lives with the written notations, so it needs the new value there as well.

The earlier-readings check becomes a helper that takes a record path and returns how many files it compared. There will then be two tests: before-decimal-commas.txt, and a new before-counted-values.txt recorded by the build from before stated counts bounded the values and lines were read whole, using scripts/record-earlier-readings.sh. A file missing from a record should not abort the whole comparison as ASSERT_NE did. It becomes ADD_FAILURE naming the record and the file, and the loop continues. Inside a non-void helper EXPECT_FALSE on an empty record is needed anyway.

The thresholds must rise with the set: more than 2500 files overall, more than 1200 compared against the decimal-comma record and more than 1400 against the counted-values record. This keeps a shrunken generator or a half-written record from passing quietly. The recording test will write lines from the cached readings, so it produces the same lines as before without loading again.